In both calculator windows (the small calculator and the main one), pressing Enter in the expression box should act exactly like pressing "=", so the result and any side effects match the on-screen key. Today Enter takes its own route.

Today both kalkulator_maly::Text1_KeyPress and program::Text1_KeyPress filter the key with przepusc_tylko(KeyAscii, u""). If Enter gets through, they cancel it by setting KeyAscii to 0 and call oblicz_z_klawiatury() directly. The form-level handler already sends "=" through the hidden oblicz2 button. So Enter in the box probably goes down a different path from "=", and the same body is copied into two windows. I want one shared filter, filtr_dzialania(KeyAscii, oblicz2), declared next to klawiatura_kalkulatora. It keeps the przepusc_tylko step and the Enter cancel, and calls oblicz2.set_Value(true) instead of computing inline.

Passing the button, rather than a window, keeps the helper free of either form class. Text2 keeps its plain przepusc_tylko. I still need to check whether oblicz_z_klawiatury has other callers or is now dead. A test should pin three things. Enter in Text1 leaves KeyAscii at 0. Enter fires oblicz2 exactly once. Any other key gets the same filtering as before.